The photo album wizard puts the album title and each photo's description into the page exactly as typed. As a result, a "&" or "<" shows up as markup, a "</TITLE>" ends the title early, and a "<!--" hides the rest of the page. The title and descriptions should be treated as plain text. The page should show them exactly as the user typed them, and the generated page should still pass a markup check without faults.

Today PageText trims the title with VbTrim. It uses "Photo Album" when the trimmed title is empty and otherwise passes the trimmed string straight into both the TITLE and the H1. The cell function does the same with photo.description after a "<BR>". The existing test even asserts that "Tom & <I>Jerry</I>" reaches the H1 untouched, which locks in the behaviour I now consider wrong. Anything markup-like the user types becomes part of the document structure.

The fix is to escape user text at the point where it enters the page. That means the heading whenever it comes from the user, and the description inside cell. A shared markup-escaping helper in the plugins' common code seems the right tool rather than a local replace chain, so other wizards can use the same escaping. The "Photo Album" fallback is a literal and needs no escaping. Escaping only at output keeps trimming and the blank-title check operating on the raw text. Image sources already go through ImageSource, so file names are a separate matter and stay as they are.

The test should stop asserting the raw markup. It should feed a title containing "&", "<I>" and "</TITLE>", plus a description containing "<!--", "&" and "</TD>". It should then expect the escaped forms (&amp;, &lt;, &gt;) inside TITLE, inside H1, and after the BR in the cell. The blank-title case should still read "Photo Album". Finally, running the tidy check over the typed page and expecting no faults confirms that nothing ends the title early or hides the rest of the page.